The console reader and the console purge routine rely on hidden process-wide state for the data folder and configuration modes. Callers such as the fuzz harness cannot state which folder and settings apply. Both should take these explicitly, so that behaviour is deterministic and testable.

Right now the fuzz harness calls console.readNew(total) and collect::DepurarConsola(maxLines) after writing files under *gDataFolder. The reader and the purge routine never receive that folder or the configuration. So they probably find the data folder, legajo/virtual modes and number type through global state, and the harness only works if that state happens to match what it just set up. I want the caller to pass a settings bundle made of the folder, cfg.ModoLegajo, cfg.ModoVirtual and a number-type value. That value is 2 when clocks.m_TipoNumero is 2 and 1 otherwise, as an int16_t. DepurarConsola should take the folder as its first argument. I prefer explicit parameters to another global setter because the dependency becomes visible, and a test can point at a temp folder with no setup order to get right.

The ConsoleFile implementation, DepurarConsola and every other caller need the new signatures, and those callers still need a look. The harness should keep its checks. The row count and total must equal the line count, line numbers must run 1..n, and a second read must return nothing. It should also check that CONSOLE.MIR is still readable after the purge.